Each program's text output window hand-writes the same command plumbing: an OnCmdMsg map plus a pair of handlers and updaters for each listing page, and it builds its window setup field by field. The copies keep drifting apart. Page switching and enabling should behave the same everywhere, with each dialog only declaring its pages and when they are available.

This header is for the dialog with two pages. Today it overrides OnCmdMsg and dispatches ID_TEXT_INPUT_DATA and ID_TEXT_RESULTS to OnInputData, OnResults and two update handlers. Each update handler disables the page's command when it is already shown, checks it, and for Results also requires m_hasResults. SetPage stores the page in the engine's textPage, shows a wait cursor and calls ShowListing(false). The parven dialogs repeat the same pattern with more kinds. The window setup is filled in field by field in each program as well.

I'm moving all of this into the shell. The shell will own the command dispatch and the enable/check logic. Each dialog will register, in its constructor, a table of command id, page value and an optional availability predicate, plus a reference to the stored page. The Results entry captures this and checks m_hasResults. That means this header no longer declares OnCmdMsg, the four handlers or SetPage, but it keeps HasResults and m_hasResults. A test should confirm that the current page's command is disabled and checked, and that Results stays disabled without results. It should also check that switching pages still updates textPage and redraws the listing. I still need to confirm that the shell's version keeps the wait cursor.